Several data tables and assertions in this test file run well past the project's column limit and do not match the layout the code formatter produces. A formatter run or check therefore flags the file, and real edits become hard to review because they get mixed with unrelated layout churn. The file should be brought into the formatter's canonical layout. The tests must keep doing exactly what they do now: every data row, expected value and comparison stays the same, only line breaks and alignment change. The other test files in the suite need the same treatment.

The file is a Qt Test suite. Its `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains, and a few `QCOMPARE` and range-for statements sit on a single very long line. Examples are the solo table, where each row carries four `QList`/`QStringList` columns, the `QSettings(...).value("Reverb/MasterReverb").toString()` comparison, and the loop over `master ? QStringList{name} : QStringList{trackName(...), trackName(...)}`. None of these are wrong. They are just laid out by hand in a way the formatter rejects.

The fix is simple: apply the project's formatter configuration to the file and accept its output. I could re-wrap the rows by hand into a layout I find nicer, for example one column per line in the solo table. That would drift straight back the next time someone runs the formatter, so it saves nothing. The useful result is a file the formatter leaves unchanged.

Some of the formatter's choices look odd, and I should expect them rather than fight them. In the switches table it breaks between the two adjacent string literals, so `<< "mute"` stays on the row's first line and `<< "Track5" << ...` moves to the next. In the label check it pads the first arm of the nested ternary (`index < 20   ?`) so the question marks line up with `index > 20 ?` below it. Rows that are short enough to fit still get split between adjacent string literals. Depending on length, a row breaks either right after `newRow(...)` or partway through the chain, as with "last solo restores memory" and "stereo solo". These all come from the configuration, and hand edits would only be reverted.

The edge case that matters is meaning. Reflowing a `<<` chain must not reorder or drop a column, because QTest pairs values with `addColumn` declarations by position. A lost `QList<int>{}` would shift every later value into the wrong column and fail at run time in a confusing way. I will compare each row's sequence of values before and after: the mute lists, the click scripts such as `"+Track3", "-Track3"`, the unmuted and saved lists, and the switch kinds, names, channels and stereo flags. I also need to check that the chained `.value(...).toString()` still binds to the same temporary `QSettings`, and that the range-for still iterates over the same ternary.

The same cleanup belongs in the sibling test files. The knob-frame and fader tests have the same long `QVERIFY2` and `QCOMPARE` calls and the same string-literal `newRow` rows, and they can be formatted in the same pass. The main-window and interface page tests are also being reworked at the same time. Those carry real content changes, so I will keep their formatting consistent with this file without mixing in logic changes here.

For verification, no new test is needed, since behaviour must not change. The existing suite should compile and give the same pass results as before, with the same row names and counts in the data-driven tests. The formatter, run in check mode on this file, should report nothing left to change. That second check is what keeps the file from sliding back.